When speech goes to an ALSA device that pipes into another program, closing the device waits until that program sees the end of its input. If any child process the engine starts still holds the pipe open, the close hangs. We have no test that drives the real voice through such a pipe while changing the volume (which restarts mbrola), pausing, resuming, re-initialising the engine and stopping, all during playback. I want that sequence covered end to end, so that any future hang fails the test within a bounded time instead of blocking the run forever.

The ALSA output tests already check format and playback rate against a file device. They stop short of the case that actually hurts: a pipe device such as `file:FILE="|cat >/dev/null"`, whose close blocks until the reader gets EOF. A volume change through TTS_SetMode restarts mbrola. If that restarted child, or any other child, inherits the pipe's write end, the reader never gets EOF, so closing the device in TTS_StopText or a second TTS_Init waits forever. I need a test that exercises exactly that sequence with the real voice while audio is still flowing. Whether every spawn point closes inherited descriptors still needs a look. This test is how I'll find out.

The engine expects a host message loop to feed it completions. So I'll add a small PumpFor helper. It polls WaitForCompletion in 20 ms slices until a deadline, and each time a completion arrives it calls WaveCallback, the way a host would. The text is one Portuguese sentence repeated 200 times, long enough that Engine.busy is still true after the first 300 ms. I'll assert that, because otherwise the later steps would act on an idle engine and prove nothing. After the volume change, pause/resume, re-init and a conditional stop, I'll pump in 100 ms steps, up to 100 times, until the engine goes idle, and then expect Engine.busy to be false.

A hang is the failure I'm looking for, and an ordinary assertion can't catch it. So the test arms alarm(120) at the start and clears it at the end, which turns a deadlock into a killed test run instead of an endless one. The test also needs the engine's public header for TTS_* and FV_OK. I'll call TTS_StopText only when the engine is still busy, because after the re-init speech may or may not still be playing.